The shredding log gives each file's row only the job-wide figures, so a reader cannot tell what was done to a particular file. Each row should state the bytes overwritten, the passes done and planned, whether the last pass was verified, and when work on that file began and ended.

Today the progress dialog's AddLogEntry hands the log the result, the path, the last job-wide LogEntryStats and the system error, and nothing else. RecordStats keeps only the figures that are not zero, so zeros are lost and nothing is per file. The interface is gaining a RecordEntryFigures hook that passes the engine's figures unchanged. I want the dialog header to override it and keep an EntryFacts member plus a flag saying whether the entry clock has started. AddLogEntry then passes those facts to OperationLog::AddEntry and resets them for the next file.

Timing is the tricky part. The engine reports no start per file. So I start the clock at the opening report, which has percent, bytes and passes done all zero, or else at the end of the entry before. Files overwritten in one batch end at the same moment, so the first of them carries the whole batch's time. When no entry has started the clock, I set the start equal to the end. A file refused before any pass still gets its planned-passes count from lastStats_.counterB. The forwarding wrapper also has to pass the call through. Tests should pin down the opening report starting the clock, a refused entry getting a zero duration and the planned count, and the facts being cleared after each row.